Slapping is slower than it should be. Each slap sweeps the outer area once and then sweeps the inner area again. The second sweep pulls a random number for every non-background position, one call at a time, and the red limit comes from a lookup table. Slaps happen often, so this cost adds up. I want slapAt to do the same work faster. The picture it leaves must match today's byte for byte, and the random source must be consumed identically, so that later draws such as the slap-sound pick come out the same.

Today slapAt calls reddenArea twice. The first call covers kOuterArea with no random source: every non-background position gets red up by one, capped by kRedCaps, and green and blue down by one, floored at 5 * g0 / 7 of the untouched picture. The second call covers kInnerArea with random_. Each non-background position takes a drawBelow(random_, 2), in row-then-column order, and its green and blue fall by 1 on a zero and by 2 otherwise. Every inner position is therefore loaded and tested twice, and every draw goes through its own virtual call.

I want one sweep of the outer area that works out each position's total step and applies it once. This works because the limits come from the untouched picture and do not change between the passes. Clamping red twice at the same cap gives the same result as adding two and clamping once, and the same holds for the green and blue floors. The two sweeps also see the same background. This rests on the first pass never producing a background word, because it only touches non-background words. With that, the inner positions get red +2 and green and blue −2 or −3, and the outer ring keeps its single step. To keep the random stream identical, the inner draws must still be taken one per non-background position, lowest row first and left to right within each row. I count the non-background positions in the inner span first, fetch that many values in one call, and hand them out in order. There is a fast path for rows with no background. Mapping a draw to the extra fall through draw & 1 assumes that drawBelow(r, 2) comes down to the value modulo two. I still need to check that in drawBelow before relying on it.

I could just merge the loops and keep the kRedCaps table. Instead I compute the cap and the floor with a multiply and a shift, so the per-row loop is plain arithmetic over three small arrays (rise, fall and the pixel words) that the compiler can vectorise. A static_assert checks every value from 0 to 255 against 8 * v / 5 (clamped to 255) and 5 * v / 7, so exactness is proven at compile time rather than hoped for. The per-row buffers are fixed at 115 columns, the outer area's width, and a second static_assert confirms that no row of either area is wider.

Edge cases are mostly about clipping. Rows above or below the picture are skipped. Each row is clipped against both picture edges, and a row clipped to nothing is skipped before anything else happens. The inner row's clipped bounds are taken relative to the outer row's first column, which is valid because each inner row lies within its outer row; I should make sure that holds for the area definitions. A row whose inner span is entirely background requests zero draws, so a zero-length request has to be harmless.

Batching needs support in the random interface. RandomSource gets a virtual nextMany whose default simply calls next() count times, so every existing source stays correct. SeededRandom overrides it with a faster version, probably producing several values per step.

The tests should pin down that SeededRandom's nextMany gives exactly what repeated next() gives. They should cover runs of zero, runs around the batching stride, odd lengths, and long runs, and they should interleave single next() calls so the state after each run is checked too. It would also be worth confirming, against a few seeded slaps, that the picture and the following draws match what the two-pass code produced.